The audit is read in two places, the web API's administrators page and the zeladmin command line. Each has its own copy of the same paging loop over the audit query: it follows the reply cookie, turns millisecond timestamps into UTC text, and formats result codes as hex. The two copies already differ slightly, and any fix to paging or formatting has to be made twice. I want a single shared console-side way to read the whole audit and get each record as ready-to-show text. Both tools should keep producing the same fields and the same output as they do now.

Today Api::Audit runs a do/while loop. On each pass it takes the farm lock, calls zel::console::Ours with the seat's uid, and walks reply.records. It skips records whose "what" text does not contain the query text, and for the rest it builds JSON with a file-local TimeText and an snprintf "0x%08X" code. It copies reply.cookie back into the request and keeps going until the cookie is empty. zeladmin's Audit has nearly the same loop with its own TimeText. It also builds table rows, and on a failed page it prints and exits from inside the loop.

I want one console-side reader. Its input is a page-fetching callable, the first request, and a per-line callback. It returns the first negative result, or success. Each line arrives already converted to text: when, actor, peer, what, code, plus eventID and the raw result. Passing the fetch in as a lambda matters here. The web API has to hold farm_.Locked() only around each page call, not across the whole read, and zeladmin goes through c.farm.Ours with no lock at all. If the reader called the client itself, it would have to know about both the locking and the two different client handles. The callback shape keeps each caller's filtering and row building where they are now. zeladmin still needs the raw result to decide between "ok", CodeName, and the hex code.

With that in place, this file drops <ctime>, TimeText, and the protocol include, and includes the new console header instead. The text filter now compares against the already-decoded string. The error check stays after the call, and so does the trim to the last 1000 records. The zeladmin file changes the same way: its error handling moves out of the loop and onto the returned result.

Edge cases to keep in mind. A failure on a later page must stop the read and return that result, and records from earlier pages may already have been handed to the callback. Neither caller cares, since both give up on failure. An empty cookie in a reply means that page is the last one. The reader also has to copy each reply's cookie into the next request, so multi-page reads keep working. A test should cover several pages, check that the when/code formatting matches the old output (for example "0x%08X" for negative results), and check that an error on the second page comes back to the caller.